The test LeftBehindOrRecordingAnotherProgramIsTakenOver is flaky. It forks a child that execs /bin/sleep, but it goes on before the exec has happened. So the "other program" may still be a copy of the test binary. Please make the test reliable.

The test forks a child that calls execl on /bin/sleep, then right away builds a zombie and loops over the owners (getpid(), sleeper, zombie). Until the exec completes, the child is still a copy of this test executable. That means a lock owned by the sleeper pid can look like one held by this same program rather than by another program, and the takeover check can go the wrong way depending on scheduling. The fix is to wait until the child really runs sleep before going on.

I'll poll /proc/<pid>/exe with QFileInfo::symLinkTarget until it ends with "sleep". Each failed check is followed by a 1 ms usleep, and a QDeadlineTimer caps the wait at 10 seconds. If the deadline passes, an ASSERT_FALSE fails with a clear message rather than hanging. I'm not piping a signal from the child after exec, because nothing could run in the child after a successful exec to send it. Reading /proc checks exactly the property the lock logic probably relies on.